The test sources include project headers by bare name, which only works because every source directory sits on the include path. The headers are now grouped into subdirectories (data, exchange, frame, maintenance, session, catalogue), and this test of the exchange windows should keep building against that layout. It should also say plainly which area each header belongs to.

This test currently pulls in datafile.h, picture.h, record.h, settings.h, exchangewindows.h, launchers.h, mainframe.h, housekeepingwindows.h, fileset.h and windows.h by bare name. Once the headers live under area subdirectories, those bare includes resolve only if each directory is on the include path. I'd rather the test name headers relative to the source root, such as "data/record.h" and "frame/mainframe.h". Adding every subdirectory to the test's include path would keep the bare names, but it hides where each header lives and risks name clashes. The generic windows.h becomes "catalogue/cataloguewindows.h", which is probably the renamed form of that header. I keep the includes sorted. The test-local helpers cataloguefill.h, scriptedinteraction.h and windowsteps.h keep their bare names because they sit beside the tests.

The build files still need a look to confirm the source root, and not each subdirectory, is on the test include path. The other tests probably need the same include changes. Nothing about behaviour changes, so the existing import and export scenarios are the check: the test has to compile and pass unchanged.